The form tests cannot check accessibility today. Nothing confirms that a screen reader can name the login form's fields, its close button, or the controls of the proxy settings form. Nothing catches a new control that would be announced with no name. The tests also cannot read the text of a rich-text label, such as a balloon's header and message, the way a user sees it. I want the shared form-test helpers to answer these questions, so the authorization and main window tests can check spoken names and visible label text directly.

The shared test header has a `child` lookup, which stops the test when a named child is missing. I want three more helpers. The first returns a label's text as plain text with white space simplified. I parse the label's HTML through a QTextDocument instead of stripping tags with a regex, so entities and line breaks come out the way a reader sees them. That matters for the balloon checks the main window test is about to make.

The second helper, `spokenName`, reproduces what a screen reader announces. An explicit accessibleName wins. Otherwise I ask QAccessible for the control's Label relations, which is how a buddy label names a field. Only a button falls back to its own text. Line edits and combo boxes would otherwise report their contents, and that would hide a missing label. I return an empty string when there is no accessible interface, so an empty name counts as "unnamed" and doesn't crash.

The third helper, `unnamedControls`, walks a window's children and keeps buttons, line edits, combo boxes and spin boxes. It skips the inner line edit of a combo or spin box, because that owner names it. It also skips anything not visible to the window, since hidden controls are never read out. It returns the object names of controls whose trimmed spoken name is empty. A test can then compare the joined list with an empty string and get a readable failure message.

The header now needs the widget and accessibility includes itself. The tests should pin down the Label-relation lookup on the login combo and password edit, the spin box port field through its buddy, and a close button named by its accessible name. They should also check that both forms have no unnamed controls.